The run report and the printed summary misdescribe the written picture. They always show the requested `--depth`, even when OUTPUT ends up at a different depth. They never say whether the picture is grey. When OUTPUT's format cannot hold alpha and the transparency is flattened onto a background colour, nothing says so. Users and scripts reading the JSON report need to see what was actually written.

Today `report_json` fills `output.depth` from `o.depth`, the option value. Now that `--depth` defaults to 0, meaning "the input's where the format holds it, else 8", that value is no longer the written depth. Reporting it would print a 0-bit output in the summary. The report also says nothing about the channel count. Output can now be grey (1 or 2 channels) as well as RGB or RGBA, and alpha may be composited over the `--background` colour when the format has no alpha. So `RunFacts` needs to carry what the run decided: `output_depth`, `output_channels` and `composited_over`. The run presumably fills them from `output_depth(...)` and from the prepared output picture. I still need to check that the code building `RunFacts` sets these fields.

I report from those facts rather than recomputing anything in the report code, so the report cannot drift from what was written. The JSON gains `channels` and, only when it is non-empty, `composited_over`, so reports without compositing gain only `channels`. The summary line adds ", grey" when channels ≤ 2. It adds a separate "alpha" line naming the background when `composited_over` is present. Because the stream statement is split there, the grid line needs a fresh `out`. Tests should pin down the depth taken from facts when `--depth` is 0, grey detection for 1 and 2 channels, and that `composited_over` is absent unless compositing happened.